When a spreadsheet cannot be opened in Excel, the Arabic failure message names the written file so the user can open it by hand. Inside the right-to-left message, the path is reordered and its leading "/" jumps to the wrong end. The path should read left to right, exactly as on disk.

Today ExcelOpen::openWorkbook, when the opener fails, passes Unit1::ShowMessa the Arabic text "تعذر فتح ملف إكسل", a newline, and then QDir::toNativeSeparators(written.path) with nothing around it. The whole message is laid out right to left. The path's neutral characters, such as slashes and dots, take the direction of the surrounding text. So the leading "/" ends up on the wrong side and the path no longer reads as something the user can type. I want to wrap only the path in a left-to-right isolate, U+2066 before it and U+2069 after it, using a small ltr helper in the anonymous namespace. An isolate keeps the path's internal order without changing how the Arabic line is laid out.

In TestBoxes::spreadsheetIsOpenedOrTheFailureShown, the failure branch has to expect the message, a newline, U+2066, the native path, and U+2069. The test should pin down both marks exactly and where they sit, so the path is shown whole and left to right. The other branch keeps comparing against run.message alone. The checks that the window was restored once before the message and that the clipboard is unchanged stay the same.